Dates in card replies are read by their own rules, not the ones the rest of the system uses for date text. A two-digit year after a slash always becomes 20xx, and one in a dash date is taken literally. A card's date should read exactly as the same text reads anywhere else, two-digit years included.

Right now CardReplyText::Date takes the first space-separated part of the value and parses it by hand. A dash means year-month-day and a slash means month/day/year. Only the slash form widens a year of two digits or fewer, and it always adds 2000. So a reply year of, say, 81 becomes 2081 in slash form and year 81 in dash form. Neither matches how the system's shared reader, StrToDateTimeAuto, places a two-digit year, which is within the hundred years starting fifty years back. The cause is this second, narrower parser. Patching its century rule would keep two readers that can drift apart, so I let the date part go through StrToDateTimeAuto and keep only the validity check. That needs the CommonFunctions header.

An unreadable or invalid date still throws ECardReplyError with the same "is not a date" message. The shared reader may accept more forms than the two handled now, and that still needs a look. A test should parse a status text with "D03/04/yy" and "Dyy-03-04", using a year 45 years back. It should expect that year, not one 55 years ahead, and the same date that StrToDateTimeAuto gives for the text.